The start-up benchmark still allows quorril to be 5% slower than the baseline to a painted window and to use 10% more resident memory. Those margins hide start-up regressions. The verdict should demand closer parity with the baseline, backed by enough starts to trust it.

PrintReport currently checks the median painted-window ratio, quorril over baseline, against 1.05 and the resident-memory ratio against 1.10, both as upper bounds. The hand-over target of 0.50 against baseline painted time stays as it is. Start-up now defers decoding the window icon until after the first paint, since task bars need the icon and the first frame does not. That should shave time off the painted-window figure, so I am tightening the targets to 1.03 for time and 1.05 for memory. The memory bound probably needs its own check against fresh runs later.

A 3% margin on a median only means something if there are enough samples. The bench options therefore go from 25 to 60 interleaved runs by default, and the minimum for a verdict rises from 20 to 30. The usage text and the closing warning have to be updated to match. The default of 25 hand-overs stays unchanged.